When writing a dump folder fails, the message often doesn't say why. Write failures rely on the C runtime's errno, which on Windows is not the system's own error, and a failed answers.txt write only says "cannot be written". Answers also sit in a stream buffer, so a run killed mid-restoration can lose ones already recorded. Image bytes reach the system only at the periodic state save. Every dump-file failure should name its file and give the system's real reason. Image chunks and answer lines should be kept by the system the moment they are written.

Today the dump folder code reports every problem but a failed answer append as a `std::string` out-parameter beside a `bool` or `std::optional` return. `ImageFileWriter` and `AnswerFileWriter` hold `std::ofstream`s. When an image write fails, the message is built from `errno`, and the comment beside that helper already admits the flaw: the runtime numbers errors its own way, and on Windows that is not the system's numbering. `AnswerFileWriter::Append` returns nothing. The recorder asks `Good()` afterwards and can only say the file "cannot be written". Durability is also split. Image bytes are pushed out by `Flush` only when `DumpRecorder::Save(true)` runs, and answer lines are pushed out whenever the stream decides to.

The cause is the stream layer itself. It hides the system call that failed, and it buffers. Calling `flush()` after every chunk would fix durability but leave the error text as poor as it is. So I plan to move both writers onto `platform::AppendingFile` from platform/file_append.h. I'll make every operation in this header answer `platform::SystemResult`, or `platform::Result<T>` where a value comes back. Failures found in the dump's own data, such as a short file, a folder where a file should be, or a wrong digest, become program failures tagged with the path through `About`. System failures carry the system's own code. Either way the caller can read the file from `Subject()`. I'll note that above the declarations so nobody attaches the path again.

Once each chunk is handed to the system as it is written, `Flush` has no reason to exist, and the `flush_image` flag on `Save` goes with it. The recorder's reasoning still holds: it only advances `progress_->stored` and the digest after a successful `Write`. So a state saved later never promises bytes the file lacks. `Fail` will take a `SystemResult` and keep the first failure, as it now keeps the first string. The answer recorder's callback becomes simply `Fail(answers_.Append(answer))`. `AnswerFileWriter` needs to remember its path so that an append failure names answers.txt.

One edge case needs care. If an append fails partway, the file may end inside the failed chunk, so `written_` and the digest no longer describe it. A later `Write` that happened to succeed would leave a file whose bytes don't match its length. The writer should therefore keep the failure in a `failure_` member and return it from every later `Write`. `Open` must reset that member, though `BeginArea` already assigns a fresh writer per area. Any failure found during `Open`, including the existing "holds fewer bytes than the state file says" check, is stored there too.

Callers of `LoadState`, `LoadImage`, `LoadAnswers` and `LoadDump` have to switch from optionals and strings to the result types. The command-line side already chains `CheckFilesApart`, `CheckOutputFile` and the others as strings. It should move to `SystemResult` in the same step, so failures reach the user in one form and the `text::FileErrorText` include there can go. Where the final text is rendered for the user still needs a look, so the path is shown once and not twice.

Tests should pin down several things. After one failed `Write`, every later `Write` returns that same failure and `Written()` does not move. `Open` with `keep` larger than the file fails with the image's path as subject. A digest mismatch in `LoadImage` gives the "dump damaged" text about that file. An answer line is on disk after `Append` returns, even with the writer still open. `LoadAnswers` still refuses a file from another dump and returns no answers when the file is absent.